A set's restore can only run inside the rescue dialog. Its worker reaches into dialog controls, and tests have to subclass the dialog to hold a run or to capture its log record. The restore should run and be tested without any window. It must keep its rules: stop only between files, write one record, and remove the set only when every copy is back.

Right now RescueDialog::Run does the whole restore on the worker thread. It lists the set with ListSetFiles, posts state text and bar range through run.Report, and copies each file with SetRestore::CopyBack. It throttles bar updates against GetTickCount, writes the record through the virtual WriteRecord, and then works out notRestored from the set passed over plus files not restored. Tests reach in through the virtual BeforeFile and WriteRecord hooks. I want all of that in a plain job object in the restore code. It takes a stop flag, a JobProgress, and a LogSink, so it runs with no window at all. It keeps the per-file hook as a std::function, beforeFile, that also receives the stop flag.

I am not keeping run.Report for progress. Instead the job only counts into JobProgress, and the dialog polls it on a timer. That drops the tick throttling, and the dialog has to set the timer and kill it in OnDestroy. The rules stay the same. The stop check comes after beforeFile and before a copy, so no copy is cut off. Passed-over entries count against removal. A stop means no removal either. A test should run two copies twice, once stopping at index 1 and once not, and check that there is exactly one record, the set still exists after a stop, NotRestored is 1 after a stop and 0 otherwise, and the second file is untouched after a stop.